In battle, Esc inside a party unit's submenu (move, action, item or their target pages) closes that submenu and reopens the menu above it. Esc should instead do exactly what Home does on every page: walk the view back to the acting unit, leaving the menu as it is.

Today BattleKey checks, on KeyEscape, whether FullChargeUnit is between 1 and 8 and MenuPage is neither UnitCommands nor 0. If so, it calls Escape. Escape maps MoveMenu, DoingMenu and ItemMenu to close command 9, and DoingTarget and ItemTarget to command 2. It walks the view back to the unit and runs that command through ChooseRecordAndTick. In every other case Esc already falls through to the KeyHome branch. So the special case is the only thing that makes Esc differ from Home.

I remove that branch and the Escape method with its declaration, and let KeyEscape share the KeyHome case directly. I also drop the sentence about Esc from the header comment. Closing a submenu stays possible through the close commands. A test should press Esc in DoingMenu and in DoingTarget. It should check that MenuPage does not change and that the view centre returns to the unit's cell. I still need to look for existing tests that expect Esc to close a page.